The game reads joypads as raw joysticks and knows nothing about where a given pad's sticks and buttons sit, so any pad whose layout differs from what the game assumes steers and fires wrongly. It also cannot tell whether a pad is plugged in, so pulling one out mid-game leaves the player without control. The game should use SDL's controller database, including a player's own `gamecontrollerdb.txt` beside the game and `SDL_GAMECONTROLLERCONFIG`, to learn each pad's layout and presence. Recordings and replays must carry both, so a replay behaves the same with no pad attached.

Today a `TPad` holds only the opened joystick, its instance id, a button mask and the axes. `openPad` opens the raw joystick and nothing more. `handleEvent` turns `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` into `PadAdded` and `PadRemoved` records, but `applyInput` does nothing with them; the comment says they only inform a reader of the recording. So the game has no query for whether a pad exists and no idea which raw axis is the left stick or which button is Start. That is where it goes wrong with unfamiliar pads, and why a pulled pad strands the player.

I don't want to switch the whole input path over to `SDL_GameController` events. The raw joystick values are already what gets recorded and replayed, and that path works. Instead I'll ask the database once, when a pad arrives. I open it as a game controller, read the bind for the two sticks, the right shoulder, Start, A and B, then close it again. A bind of the wrong type, such as a hat standing in for a button, comes out as -1. If the gamecontroller subsystem isn't initialised, or the device isn't a known controller, the layout stays unknown. At start-up I'll load `gamecontrollerdb.txt` beside the game; SDL reads `SDL_GAMECONTROLLERCONFIG` on its own.

Presence and layout have to reach the game as input records and not be read from the device, otherwise a replay would depend on the replaying machine's pads and database. `TPad` gets `present` and `layout` fields, and `applyInput` sets them. `PadAdded` and `PadRemoved` set presence and reset the layout to unknown. A new `PadLayout` record carries the eight numbers in a fixed order and marks the layout known. One ordering detail matters on arrival: applying `PadAdded` clears the layout, so I must read the layout `openPad` just fetched before taking the added record. Then I emit the layout record after it, and only if the layout is known. `padSlotOf` can return -1, so the arrival path reads the layout only for a real slot, and `applyInput` range-checks `code` against `PadCount`.

Two other entry points need care. `beginInputRecording` already writes out what is held when a recording starts, so it must also write `PadAdded` and, where known, `PadLayout` for every pad already present. Otherwise a replay of that recording would think no pad exists. `beginInputReplay` must clear `present` and `layout` along with the buttons and axes. Restarting joysticks already refills the pads with defaults, which clears presence too. The game then gets `isPadConnected` and `padLayout` as queries.

Outside this file, the record type needs the `PadLayout` kind and an eight-int `layout` field, and whatever writes and reads recordings must carry them. The joypad class that the player and `playStep` use for `connected` and `pulledOut` probably should build on the new queries and map its controls through the layout, but that still needs a look. The test helper needs a way to add a mapping line, to plug in a plain joystick the database doesn't know, and to get a pad's GUID.

Tests should pin down several cases. A virtual game controller reports connected, with a layout of left stick on axes 0 and 1, right stick on 2 and 3, south 0, east 1, Start 6 and right shoulder 10. A plain joystick is connected but its layout is unknown until a mapping is added for its GUID. Unplugging clears presence. A recording started with a pad already in replays with the same presence and layout and no device attached. Pulling the pad mid-fight pauses the game and hands control to keys and mouse.